Screen reader users cannot tell the text panes in the Nyquist-style editor window apart. The boxes' labels are drawn next to the controls but are not tied to them, so the controls are announced without names. Each pane, and the script editor recreated by auto-wrap, should be announced by its visible label.

Right now BuildPane creates a wxStaticBox with a label, puts a NyqTextCtrl inside it, and returns the control. The label is only painted near the control. A screen reader asks the control itself for its name and gets nothing useful. OnAutoWrap has the same problem: it destroys mScriptEditor and builds a new NyqTextCtrl with IDC_SCRIPT_TEXT, and that new control has no name either. Even if the first script editor was named, toggling wrap would lose the name. So I am naming the text control directly, using the helper from Accessibility.h. In BuildPane I pass the same label the box shows. In OnAutoWrap I use "Script". That string has to match the label the script pane is originally built with, which I still need to check.

A test should build the window, toggle auto-wrap, and check that every text control reports a non-empty accessible name matching its box label. The status bar work elsewhere is related but separate.